When a network mount is dead, asking for space on a second folder under it waits out the full network time limit again and holds another stuck thread. The header panel should stay quick however many folders on one dead mount are asked about. It should still show the selected path.

Today the panel's usageOf asks answerLimitFor for the limit that fits the mount type. It then calls queryUsageWithin, and that builds a TimedCall keyed "usage:" plus the exact path. The key only stops a second call for the very same path. So /mnt/dead/photos gets a fresh key while /mnt/dead is still stuck. That call starts a new thread and the caller waits out the whole limit again. I'll merge the limit lookup and the query into one queryUsageOf(table, path). It finds the covering mount once, uses that mount for both the limit and the key, and keys on the mount point, falling back to the path when no mount covers it. Keying on the mount rather than the path means one dead mount holds one thread however many of its folders are asked about. Merging the two steps keeps the lookup in one place, so the limit and the key always follow the same mount.

The header must drop answerLimitFor and queryUsageWithin, and the panel's usageOf becomes a one-line call. The existing DeadNetworkMountNeverHoldsTheWindow test repeats the exact same path, which the old per-path key already handled. I'll make the second call ask for /mnt/dead/photos instead. The test should pin that both calls together stay under 300 ms, that selectionLabel shows the new path, and that the five values stay empty.